Saving a query file quietly shortens any cell too long for the file's fixed-size records. The key, value or comment is cut at the last whole character, and the user only finds out on reopening. Before anything is cut, every way of saving (Save As, Save, the save offered by New and Open, and the side window's save) should warn and name each cell that will be shortened, by row, column, byte length and how many bytes fit. Answering No should write nothing and leave the rows, the modified state and the file name untouched. Cells that fit exactly should raise no warning.

Today a save writes the rows straight to the file, and any cell past its field's size is cut at the last whole UTF-8 character. The existing test, LongCellsAreSavedCutAtAWholeCharacter, relies on that. It types a 257-byte key ending in a two-byte character, a value of 201 characters making 601 bytes, and a 257-byte comment ending in a four-byte character, saves with Save As, and checks that reopening gives whole UTF-8 and a clean query string. The cutting itself is right. What is wrong is that the user is never told, so the end of a value can vanish without a word.

The check belongs in WriteRows, not in each command. Save As, Save of untitled rows, the Yes-save behind New and Open, and probably the side window's SaveQueryFile all end up there, though I still need to confirm the side window's path does. Before writing, I will ask a helper that reports the cells longer than a query file holds (CellsTooLongForQueryFile). If there are any, a MessageDlg with Yes and No lists them. No makes WriteRows return false, so every caller ends the command as it would after a failed save: New and Open don't go on, QueryFile stays empty and QueryModified stays true. The list stops at ten entries and adds an "and N more cells" line, so a huge grid can't produce a dialog too tall to use.

The message wording has to be exact because the test compares it in full. It starts with "These cells are longer than a query file holds:", then has one "Row n: Column, X bytes (Y fit)" line per cell with \r\n separators, and ends with "Saved, they are cut to fit. Save them cut?". Rows are numbered as the user sees them, not by grid index, and the entries come in row order, key, value, comment.

Edge cases matter mostly at the boundary. A 256-byte key, a 512-byte value and a 256-byte comment fit to the byte and must not be listed, so the comparison has to be strictly greater than the field's size. A row with a short key and a 300-byte comment lists only the comment. After a cut save, saving the same rows again must ask nothing, because the rows now hold the cut text. The test checks this by typing into a new row and pressing Save, expecting no new box and QueryModified false.

For the test, I'll rename it LongCellsAreNamedBeforeTheyAreSavedCut and run a table of the five ways to save. For each one I queue "Save changes?" Yes where New or Open asks first, the file dialog answer where there is one, and then No. After each, I check that a box appeared with the expected text and MessageDlg kind, that no file was written, that the cells are unchanged, that QueryModified is still true and that QueryFile is still empty.

Then Yes with Save As should write a file of QueryFileSize bytes. The record layout needs pinning too: the cut key padded with NULs at offset 42, the 256-'a' key in the second record, and the 512-'b' value at QueryRecordSize + 299. On reopening, row 3's comment is cut to 256 'x', and because rows 2 and 3 now add to the query, the query pane is compared only on its first part.